The results table (in the replay window, the terminal table and the CSV) shows each boat only by its track file name. The legend shows a display name. Results should name boats the way the legend does, so they match the chart, and still show which file each row came from.

Today ResultTexts fills its second text from BoatResult::Boat, which is the track file as its entry names it. So the results read "repeat.txt" where the legend may show a proper boat name. BoatResult probably already carries a Name, since the legend uses one, so I take the boat column from Name. I won't swap Boat's meaning, because the file is still worth showing. It becomes an eighth text and a trailing "file" column. Appending it at the end keeps the existing column positions stable for CSV readers and for the table code, instead of inserting it next to the boat column.

Both Name and Boat go through Utf8Text, so Latin-1 bytes still come out as UTF-8. kResultColumns, ResultsTable's headings and alignment, and the array sizes all grow to eight. In the replay window test, a fleet of nine should show Name in column 1 and the file in column 7. The core tests should check the CSV header and quoting for a name that holds commas and quotes.